When a panel layout has several planes (black, colour, mask), the assembler output writes all of them as one run of DB lines under a single label. Each plane should come out under its own label, as the C header and DB outputs now do, so the planes can be told apart and used separately.

Today WriteAsm writes the two comment lines, then one label taken from name, then every byte in DB rows of kValuesPerLine values. The row break falls on the value count or on the last byte. For a multi-plane layout this joins black, colour and mask into one array, so assembler code can't point at a single plane. The shared helper NamedRuns in text_values already cuts the bytes into runs named symbol, or symbol_black, symbol_colour and symbol_mask, following PlaneRuns. Its last run takes whatever bytes are left. Using it keeps the assembler names the same as the C header's, and it saves me from splitting by offsets here.

So I loop over the runs, writing each label and then its DB rows. The per-line counter restarts for each run, and so does the final newline check. With one plane the output should probably stay as it is now, but only if the single run's name equals name. That needs a look, because the label came from name before and will come from symbol after. Tests should check the labels and row breaks for a three-plane layout, and check that a short byte buffer still writes every byte. Reading this output back probably needs the label lines skipped, which IsLabelLine could do.